The crawl journal's writes are moving onto the collection's shared writer thread, where they are gathered into rounds. The rules for pages kept ahead of the crawl need to hold however those rounds fall. A page that is forgotten, or whose run ends, in the same round it was kept should never reach the database. One written in an earlier round should be deleted. A run that ends, or is replaced by a new crawl of the same start URL, should leave no kept pages behind. Otherwise a resumed crawl could see stale pages, and the database would collect orphaned page bodies.

Until now JournalWriter ran its own thread. It gathered steps for a short kGatherTime before writing them together in one transaction. I am moving it onto the collection's writer thread as a stream of JournalJob items: Begin, Append, End, Page and ForgetPage. Steps become one pre-encoded blob in a JournalStep instead of being encoded at write time. That changes where round boundaries fall, and one round can now hold a Page together with the ForgetPage or End that cancels it. Because kInsertPage only inserts when the run row still exists, an End followed by a Page would already write nothing. The order that matters is Page first, then ForgetPage or End.

The existing tests cover replacing and ending runs, but not kept pages meeting a forget or an end on either side of a round boundary. That is where a change in batching would quietly break things. In one round, the writer might drop the page or write it and delete it again. Across rounds, the delete must find the row already written. Both paths have to end in the same visible state, so the test should exercise both. It uses flush() to force a boundary between the keep and the forget or end.

I'm writing it as one table-driven test rather than five separate ones. Every case shares the same setup: begin a run, append a step, keep a page, append a step that visits it. Only the round split and the final action differ. Each case uses a fresh run id and writer on the same start URL. For a surviving run, the test checks that the id matches, that both steps' entries are still there (forgetting a page must not disturb the entries), and that the page count is one or zero. For an ended run, nothing should load.

Because every case reuses the start URL, each begin replaces the previous run. So the test also counts crawl_pages directly at the end and expects zero. That catches pages left over from the first, kept-only case once its run is replaced, and pages from ended runs that load() would not report. It also asserts that takeErrors() is empty after each case's last flush, so that a rejected write cannot pass as a correct deletion.